Many of the main-view placement tests begin with the same three steps: they size the main frame to 1600 by 1000, show it, and process pending events. This setup is copied into about ten tests. The 1600 by 1000 size matters because the expected window positions assume it. Repeating it in each test hides that intent and lets the copies drift apart. I want the program fixture to provide this as one named step that says why the size matters. The tests should then use that step, with no change to what they check.

Today each placement test in this file calls p.Frame().resize(1600, 1000), then p.Frame().show(), then QApplication::processEvents(), and only after that starts opening windows. The list includes the cascading test, the tests that keep result windows clear of the crystal view, the panel and caption avoidance test, the many-windows close-box test, the minimised-icon test, the minimise-box press test, the two "brought back" tests, and the drag-follows-pointer test. In some of them the block sits inside an extra scope or a loop, but the three lines are identical every time.

The problem is structural, not a failing test. The size carries meaning, since the cases are laid out for a 1600 by 1000 main window, but nothing says so. If someone later changes the size in one copy and not the others, the tests quietly stop agreeing on the geometry they assume. A named step on the Program fixture makes that intent explicit and keeps one source of truth.

The Program struct already holds small helpers, such as one that sets a fixed memory load source on the view. So a member function there, next to Frame() and View(), fits the existing pattern. I'll call it ShowAtWorkSize and give it a one-line comment saying it shows the window at the size the placement cases are laid out for.

I considered two alternatives. One is to do the resize and show in the Program constructor. That would change behaviour for every test that never showed the frame and may depend on it staying hidden, or on its default size. The other is a free function taking the program. That works, but it is less discoverable than a member beside Frame(). A separate fixture subclass would also be heavier than this needs.

For edge cases, order matters. The resize has to happen before show, and processEvents must run after show so the layout and viewport geometry settle before the tests call mapToGlobal on the viewport. The helper keeps exactly that order. Some tests construct Program with services.All() and some default-construct it. A member helper works for both, since it touches only Frame(). The tests that call the block inside nested scopes or repeated loops just call the helper in the same place, so lifetime and ordering stay as they are. Tests that deliberately use other sizes, or never show the frame, should be left alone. I'll still check the rest of the file for near-copies with different numbers and avoid folding those in.

No other code has to change. The tests' assertions stay as they are, so the suite should pass exactly as before. The check I care about is that every converted test still compiles, runs and passes. This confirms the helper reproduces the former setup precisely, especially the geometry-sensitive crystal-view and cascade tests, which would break first if the size or the event processing differed.